The console and supervisor tests have grown repetitive. Several cases drive the same paths with copy-pasted setup. The reset and power-cycle steps are spelled out one by one. Signal and end-of-input exits sit in their own test beside an exit-status table that does the same job. PTY and TCP attachment each have a near-identical test. A few end-to-end cases probably repeat what higher-level tests already exercise. I want this file trimmed so that each way of ending or reaching the board is checked once, in one table or loop, and the suite loses no behaviour it actually guards.

Today `ResetAndPowerCycleRestartTheBoard` restarts the board four times with four hand-written steps, one after another. Two of the steps write 'r' and 'p' to `s.io`. The other two send SIGUSR1 and SIGUSR2 to `s.pid`. Each step then calls `bootId` with the previous id. `ExitStatusesFollowHowTheBoardEnded` only covers endings caused by a typed byte, so `SignalsAndTheEndOfHostInput` repeats the whole supervise-and-boot setup three more times: for SIGUSR1 with exit-on-reset, for SIGTERM, and for shutting down the write side. Both problems have one cause. A board's run can end in three ways, and the tests have no single way to say which one they mean.

My plan is a small helper, `endWith`, that takes one int. A positive value is a byte to type, a negative value is a signal to deliver, and zero means shutting down the host's write side. With that, the restart test becomes a loop over 'r', 'p', -SIGUSR1 and -SIGUSR2. The exit-status table then grows three rows: -SIGUSR1 with exitOnReset expecting `kStatusResetExit`, -SIGTERM expecting 128 + SIGTERM, and 0 expecting `kStatusOk`. The separate signals test goes away. I considered a tagged struct for the three kinds, but it is heavier than an int whose sign already separates them. The cost is that a failure message prints the char as a number. I can live with that, since the row is easy to find.

Attachment has the same duplication. The PTY test parses "/dev/pts/" out of the supervisor's stderr line. The TCP test parses the port after the last colon and connects by hand, for two rounds, and only checks that a boot id appears. I'll write `openPeer`, which takes the stderr line and returns an fd, or -1 if the prefix is wrong or the connect fails. It closes the socket on failure. The PTY path is the substring after the 21-character "tarnboot: console on " prefix, up to the newline. The TCP port is parsed with `stoi` after the full tcp prefix. One test then loops over `AttachKind::Pty` and `AttachKind::Tcp`, does three rounds each, and requires the same boot id in every round. That is stricter for TCP than before. Both runs end with SIGTERM and expect 128 + SIGTERM.

In the scripted console I'll fold the silent-peer half of `ReactivePeerAnswersPromptsAndKeepsSilentPeersFromHanging` into `TimedWaitsCostNothingAndReadinessIsAnyByte`. It then reuses `t0` rather than declaring a new one. The intermediate 60-second check goes, because the cumulative 60.25-second check after the second wait still pins the clock arithmetic. The (y/n) prompt-answering part is dropped. So are `StreamConsole`'s echo test with its `recvSome` helper and the full-chain `BoardConsoleThroughTheSupervisorWithEscape` test with `consoleBoard`.

Those drops are the risky part. The line-mode echo over a socket and the escape byte 0x1d followed by 'r' or 'q' through a live board are real behaviour. Before I delete them I need to confirm that other suites, probably the system-level start-up and menu tests, really type at prompts and use the escape. If they don't, those cases should move there, not simply vanish. The same check applies to `waitReadable`: it must still have callers once `recvSome` is gone, or it becomes dead code.

For the tests themselves, every table row should carry its `how` in the failure message, and the restart loop should assert that each new id differs from the last one. `bootId`'s previous-id argument already handles that. The attachment loop should fail with the stderr line in the message, so a prefix mismatch is obvious. The 0 case in the table pins the rule that closing the host's input exits cleanly, not as a host error.